Today every variable's sorted distinct-value list is copied into flat arrays per cell before the statistics engines run. That copy also links each node back to its predecessor and finds the tail. Percentiles and modes, moments, and location tests each take that copy. The copy duplicates work and memory, and it ties the engines to the linked-list representation. The data pass already builds an ascending view of each cell's values, so the engines should read that view directly. Percentile, mode and percentile-limit results must stay the same, and a variable whose view could not be built is still skipped.

The percentile engine, zkesqnt_arrays, takes a kes_flatvals built by kes_flatten from the linked value list. Alongside it, mode_stats copies fv->tail into q->tail, so a caller can later walk the list from its end. values_at_ranks, and the single forward pass that serves the ascending probabilities, read only fv->m, fv->x and fv->f. So the arrays are what matter here, and the back links are a side effect carried along for other code.

The cell's kes_valview, made once by the data pass, already carries those ascending values and counts. I am switching the parameter types in mode_stats, values_at_ranks and zkesqnt_arrays to const kes_valview* and dropping the kes_valnode and kes_flatvals includes. The field names m, x and f look the same in the view, so the bodies should not need to change, but I need to confirm that against the view's header. I could keep kes_flatten and build flatvals from the view instead, but that keeps an extra copy for no gain.

The q->tail assignment goes. Because the view has no node tail, anything that still reads q->tail needs a look and must be changed or removed. The header comment has to stop saying the copy set back links, and zkesloc_arrays and zkesmnt_arrays change the same way. zkesmnt also loses its head and missing outputs, and empty_shortcut stores rec->view in place of head, missing and tail. The m <= 0 early return stays. A test should pin percentiles under every definition, including the weighted one (6). It should cover modes with ties and the no-mode case where every value occurs once, a rank past the end taking the last value, and percentile limits, all matching results from before the change. It should also confirm a variable with a missing view is not computed.